Chart axis tick labels misbehave in two ways. When the visible range spans large values, such as megahertz, the tick that should sit at zero can read as a tiny stray number like "116.42 p" instead of "0". When a user zooms deep into a range, neighbouring ticks on both horizontal and vertical axes come out with identical text, because the default number of digits is too coarse to tell them apart. Labels should read "0" where they mean zero and should always differ where their values differ. On a horizontal axis, the longer labels this needs must never overlap.

Today tick_labels formats each value one way. On a horizontal edge it calls horizontal_label with two decimals at the value's own SI prefix and then trims trailing zeros. On a vertical edge it picks one prefix from the largest magnitude and writes every value with format_significant at label_precision_ digits. draw_ticks takes compute_tick_count, builds values and labels, and draws them. Nothing checks what the labels actually read, and nothing checks whether they fit the space between ticks.

The stray zero comes from how tick_values computes ticks from the range's ends. A tick that should land on zero picks up the rounding error of the largest end, something on the order of epsilon times a million for a megahertz span. SI formatting then shows that residue honestly as pico-something. The fix belongs in the labels, not in tick_values, because the positions are fine and only the text is wrong. Before formatting, I snap to zero any value within a few epsilons, say 8, of the largest magnitude in the set. Scaling the tolerance by the largest value keeps small but real ticks intact: values of 0, 1 m and 2 m must still read "0", "1 m" and "2 m".

For identical neighbours I don't want to guess a digit count from the span. That would mean reasoning separately about SI prefixes on the horizontal axis and about a shared prefix on the vertical one. It is simpler to format, check, and retry: start at the current digits (2 for horizontal, label_precision_ for vertical), and if any two neighbours have different values but the same label, add a digit and try again. I stop at 17, since a double has no more meaningful digits than that. Both edges can share this loop if the formatter is a callable taking a value and a digit count, so horizontal_label grows a decimals parameter. Neighbours with equal values are allowed to keep equal labels, so a repeated 0.5 still reads "500.0 m" twice and doesn't push the digits up. Trimming trailing zeros on the horizontal axis means extra digits only show where they are needed ("50.81 k" next to "50.805 k").

More digits make wider labels, so on a horizontal axis draw_ticks has to respond. Starting at compute_tick_count and working down, I build the labels, measure the widest with the axis font's QFontMetrics, and compare it plus a small gap of about 6 pixels against the tick spacing, which is the view width divided by count minus one. The first count that fits is drawn. If none fits, I draw at two ticks anyway rather than showing nothing. Recomputing the labels at each count matters because fewer ticks can need fewer digits. Vertical axes draw at the first count, as they do now.

Edge cases: a single-tick or empty vector passes through the loops untouched. The first_digits bound uses max(first_digits, 17), so a precision already above 17 still gets one pass.

Tests should pin the snapped zeros on megahertz and kilohertz spans and on a vertical 2.2e-16. They should also check that small values next to a zero are kept, that deep-zoom sequences gain digits, and that equal values stay alike. A drawing test should capture what draw_labels_and_grid receives at several zoom depths and confirm that neighbours differ and don't overlap. The preview views probably deserve a deep-zoom screenshot check too.